The main window has no way to open a helicorder view of the station's data. Users who want the long-period, drum-style trace display cannot reach it from the menu bar, which today offers only the logfile and help entries. Add a top-level "Helicorder" menu entry that opens the view, and bring the existing window forward if it is already open instead of creating a second one.

A helicorder window class exists that takes the Station and a parent. It emits a stretchOpened signal when it opens a zoomed stretch. MainWindow does not reference it anywhere. The menu bar built in buildMenus has a direct "&Logfile" action next to the Help menu, so I'll put a sibling "&Helicorder" action there, wired to a private MainWindow slot. I'll create the window lazily on the first request and keep the pointer in a member that starts as nullptr. That way nothing is allocated unless the user asks for it, and later requests reuse the same instance. On every request I call show() and raise() so it comes forward whether it was hidden or behind other windows. I'll parent it to MainWindow so it is cleaned up with the main window.

When stretchOpened fires, I'll raise and activate MainWindow. Probably the stretch is shown in the main window's strip area, so focus has to move back there. I'll include the HelicorderWindow header and move the shell/Station.h include below the local headers. A test should check two things: repeated menu triggers leave exactly one helicorder window, and the stretch signal brings the main window forward.